Reading a column's numbers or dates for an analysis costs more than it should. Today every cell's text is first gathered into a full row-set view of the column, and only then is each text handed to the number or date reader. Large columns pay for that intermediate copy, and plain numeric texts run through the full locale reader when most need no locale at all. The values must come straight from the column's stored records as they are read, with the same rows and values as before, NaN included.

Right now `readNumbers` builds a `RowSetTextViews` over the whole column, then walks its texts. For each non-empty text it calls `model.dateForString` or `NumberReader::number` and pushes the row and the value (NaN when there is none). That is two passes and a complete materialised view. The context can already hand out packed group records one record at a time through `readPackedGroupRecords`, so I can read each cell as its record is decoded. The catch is that the locale readers may read the workspace, and a callback running inside a pass over the records must not. So in the records pass I only try the cheap `plainNumber` after calling `numbers.prepare()`. Texts that fail that check but could still be numbers (per `cannotBeNumber`) go on a deferred list, with their index and an owned copy of the string. After the pass, `numbers.number` fills those slots.

Dates go through `dateForString` inside the pass, as the old loop did. I need to confirm that this does not touch the store from inside the callback. When `readPackedGroupRecords` returns false, because cells are kept loose or a record is damaged, I reset `out`, clear the deferred list, and fall back to `fetchedColumnCellTexts` through SQL. The same `add` lambda serves both paths, so empty texts are skipped identically.

A test should compare `columnvalues::numbers` against reading each object's text with a fresh `NumberReader` or `dateForString`, for both modes. It should match rows exactly and values with NaN treated as equal. It should also check that the record-at-a-time callback yields the same rows and texts as the gathered read.